The process-wide OCR settings are meant to keep Tesseract's OpenMP parallel regions on the recognition thread that reaches them, as OMP_THREAD_LIMIT=1 would. In practice only the thread that happens to make the first recognition gets that limit. Recognitions on any other thread can still fan out across extra OpenMP threads. Every thread that runs a Tesseract recognition should keep its parallel regions to itself, whichever thread ran first. The header comment should describe that behaviour correctly.

Right now ensure_ocr_process_settings runs once under a std::call_once. Inside it, it points Tesseract's debug_file at /dev/null, looks up omp_set_max_active_levels with dlsym on RTLD_DEFAULT, and, if the symbol is there, calls it with 0. The comment assumes this is process-wide. But the maximum number of active levels is part of each thread's own OpenMP settings, so the call only affects the thread that wins the call_once. Calling the function again from elsewhere would not help, because of the once_flag. Every other recognition thread keeps the default and can still spread a parallel region over several threads.

I'll split the lookup from the call. The call_once still does the dlsym, but it only stores the result in a file-local function pointer. That pointer is written once, inside the call_once, and read afterwards. A small helper in an anonymous namespace calls it with 0 when it is non-null. tesseract_ocr_worker calls the helper right after ensure_ocr_process_settings, so every recognition thread sets the limit for itself before it touches Tesseract. The null check still covers a libtesseract built without OpenMP. I'm keeping the dlsym rather than linking OpenMP directly, since the library may not bring it in. Setting the value on every call is cheap and idempotent. Any other entry point that runs recognition outside tesseract_ocr_worker probably needs the same call, and that still needs a look.

The header comment has to say this is set per recognition thread, not as a one-time process setting. A test should run recognitions on two different threads and check that omp_get_max_active_levels reports 0 on the second thread as well as the first.